The native fast path on exact NumPy arrays is stated too loosely. It should give results bit-for-bit identical to the array formulation for complex amplitudes. A subclass that only supplies its array module should still get the fast path, and only when the routines it stands in for are unmodified.

Today the comment says a routine may compute natively on exact NumPy arrays when "the class's routines" are unmodified. It claims identity of results by construction: integer masks and signs, with the complex arithmetic left to NumPy. That wording is too broad in one place and too coarse in another. Checking every routine of the class turns off the native route for a subclass that merely swaps its array module. And "complex stays NumPy's own" says nothing about when a native complex product could be allowed.

I want the contract pinned precisely. The unmodified check should cover only the routines a route stands in for, looked up through the class it was called on. Native complex products are allowed only where every product of parts is exact: the ladder factors 0.5 and ±0.5i, and signs ±1. Everything else goes to NumPy. Sums must run in the array formulation's order. A threshold test close to the threshold defers to NumPy's own abs.

The native code likely still needs a look to make sure it matches this. Tests should compare native and array routes bitwise, using values near the threshold, non-ladder factors, and a subclass that overrides only its array module.